When a scan runs a model potential rather than the built-in modulated one, the converged-scan CSV is still written with the fixed column set. Its header and rows do not reflect the model's parameters. The converged output should use the model-aware layout, matching the other scan outputs.

WriteConvergedScan builds its CSV from ScanCsvHeader() and ScanCsvRow(run), then appends an N column to each. ScanCsvHeader and ScanCsvRow now take a flag saying whether the scan uses a model. The plain scan, refined scan and merge paths pass `o.run.model != nullptr`, so the converged writer is the one left producing the old layout. Model runs would then get a table with columns that do not match the rest of the scan outputs.

I decide whether this is a model scan from `given.run.potential`. If that is empty, I fall back to the first record's `parameters.potential`. The fallback probably covers converged scans rebuilt from stored records, where the options alone may not carry the potential. The sweep writer checks only `given.run.potential`. The same flag goes to both the header and every row so the columns line up, and the N suffix logic stays as it is. A test should write a converged scan with a model potential and check the header and row column counts against the plain model-scan CSV. It should also confirm that a non-model converged scan keeps its current columns.